A book whose file name is not valid UTF-8, such as a Latin-1 "café.txt", shows up on the shelf, but opening it does not get its text into the reader. Opening such a book should load that exact file's contents just like any other book. Libraries copied from older systems often have names like this, so they need to work.

Right now frmMain::openBook turns the shelf path into text with text::textFromPath and passes the result to openReader. That conversion probably decodes the name as UTF-8. A byte like 0xE9 that is not valid UTF-8 gets replaced, and the reader then looks for a file that does not exist, so it never gets the text. I plan to build the reader's path from path.native() with utf16FromBytesEscaped from text/code_page.h. That keeps the invalid bytes in escaped form, so they can be mapped back to the same bytes. The open code on the reader side still needs a look, to confirm it reverses that escaping and does not just decode it again.

The test writes a file named "caf\xE9.txt" with 300 'x' bytes, which keeps it above the hundred-byte minimum. It calls openBook(0), waits for Reader1()->book() to become non-null, and checks that BookText contains "xxxx". This proves the reader opened the right file, and not just that a window appeared. The test file needs engine/book.h to get at BookText.